Closing the settings dialog always drops the feed connection, even when nothing was edited. Editing only the servers or the port leaves the feed stopped. Unchanged settings should leave the running feed and its connection alone. Changed servers, port, news count or language should restart it.

Right now ApplySettings calls c_.Feed.CloseFeedConnection() before it writes the registry, and that happens on every apply. RestartWhenChanged calls StartFeed only when settingsChanged_ is set, and that flag tracks only the news count and the language. So a close with no edits still tears the connection down. An edit that touches only Servers or Port closes the connection and never restarts it.

I'll drop the unconditional close. I'll keep a baseline of c_.Options.Servers and Port, taken in the constructor after LoadSettings so that loaded values don't count as edits, and refreshed after every close. A close then hands the feed one answer: settingsChanged_, or servers or port differing from the baseline. The feed side gets a new entry point, FeedSettingsClosed, that decides whether to close and restart or do nothing. Giving it one decision point beats re-adding the close call under a condition here.

The servers comparison is order-sensitive, so reordering servers counts as a change. Tests should pin four cases:
- An unchanged close never touches the connection.
- A port-only or servers-only edit restarts the feed.
- A count edit restarts the feed.
- A second close after a changed one reports no change.